The thread-safety test, the real-time-safety test, the golden render tests, the stage unit tests and the benchmark drive the processor through play heads of their own. The tool gives a plug-in a different one. All of them should run under the same transport the tool gives a plug-in. That way what they check matches real use, and there is only one play head to maintain.

The thread-safety test includes TestPlayHead from the unit test folder and constructs it as TestPlayHead (true, 120.0). The real-time-safety, golden render and stage tests do the same. The benchmark has its own PlayingHead that always reports playing at 120 bpm. Meanwhile quorvane::host::ManualPlayHead is the transport the render tool actually hands a plug-in. So the tests exercise a play head that is not the one shipped. I want every one of them to use ManualPlayHead. That means giving it a default constructor and an explicit (bool isPlaying, optional tempo = 120.0) constructor, so that (true, 120.0), (false) and the default form all carry over unchanged.

TestPlayHead may be able to report no position at all, which a host without a transport does. I'll add a hasPosition flag whose getPosition returns empty when it is false, so tests that need that case still have it. In this file the change is just the include, a using declaration and the construction. Whether TestPlayHead can then be deleted needs a look at any remaining users. Under the sanitizers, the thread test should still render with no reported race.